The split window is tested twice. A test of its own in the desktop-features tests opens a bitmap and checks that the list opens on the left and refuses panes that are too narrow. It also checks that it splits only once, that F6 moves between panes, and that unsplitting closes the list. The digitizing-session test in the desktop tests splits the same window again to read the collected points. These checks belong in the session where a user actually splits the window. The features test should drop the split window from its scope and stop including what only that test needed.

Today the desktop-features test file has a test named TheSplitOpensTheListOnTheLeftAndRefusesNarrowPanes. It opens the bitmap and fetches the active ViewSplitter. It checks that the image view stands alone at first, with the first size at 0. It checks that SplitColumn refuses a column of kMinPane - 1 and a column of width() - kMinPane. It checks that SplitColumn(100) succeeds with the image view at index 1, and that a second split at 200 is refused. It then uses ID_NEXT_PANE and ID_PREV_PANE to move focus between the DataView and the ImageView. Finally it unsplits and expects ID_NEXT_PANE to be disabled. Meanwhile DigitizingAPlotFromOpeningToSaving in the desktop tests already calls SplitColumn(150) to get at the list. That test does not otherwise check how the split behaves.

I want one place that exercises the splitter, and the session test is the natural one because it already has points in the list. So I fold its assertions, all but the IsSplit checks and the Enabled check, into that test. The narrow-pane refusals go right before it splits at 150, and the index check and the split-once check go right after. The F6 round trip and the Unsplit checks go after the row-click selection checks, where the list's own hasFocus can be used. I am not keeping a separate helper or a shared fixture. The features test would only be reopening a bitmap to repeat what the session test does.

Some details carry over exactly. The session test splits at 150 rather than 100. The refusal bounds keep kMinPane - 1 and width() - kMinPane. The second split stays at 200. The old test asserted Enabled(ID_NEXT_PANE) before pressing F6. The session version relies on ASSERT_TRUE(Command(ID_NEXT_PANE)) instead, and it still checks that the command is disabled after Unsplit. Focus needs activateWindow on the frame before setFocus on the image view, as before.

In this file I delete the test and the includes that only it used, "app/ViewSplitter.h" and "ui/CDataView.h". I also drop "the split window" from the file's opening comment. The session test's comment gains a mention of the list split off on the left. The other includes stay, because the extraction, printing and scanning tests appear to use them. I should build to confirm nothing else here still refers to ViewSplitter.